The window should let me step back and forward through the rendering from the keyboard, and holding a step key should keep stepping. At the moment every held key fires only once. Dropping an image file onto the window does nothing. A drop should reach the program together with the file's full path, including paths that contain spaces, so the program can continue from that picture.

Right now the platform layer's Translate drops every key event whose repeat flag is set. That keeps the old SDL 1.2 behaviour, where keys did not repeat unless asked to. It also has no case for SDL_DROPFILE, so a drop falls into default and is discarded. I'll narrow the repeat rule. The repeat check has to move after the symbol is mapped to its legacy code, so it can ask whether that key repeats when held. Only the step keys should repeat: backspace and the two brackets. Anything else, such as S for saving an image, must still fire once.

For drops, SDL gives me a heap string that I have to free. I'll copy it into a stored string, free SDL's copy, and point the event's path at the stored string. That pointer is valid until the next NextEvent. Drop-text events also carry a string, so I'll free it and ignore the event.

In this file, the test pushes held repeats of S, backspace and right bracket, plus a drop whose path has a space. It then checks that only backspace and right bracket come through as key-downs, in that order, and that the path arrives unchanged. Pushing the drop needs a PlatformTest helper that duplicates the string with SDL_strdup, the way SDL itself would.